The benchmark's bulk generation of the test database is slower than it should be. It fills the database while the connection provider holds it open, so the journal cannot be switched off and every row goes through the write-ahead log, which means writing everything twice. Generation should run on the database alone, so the timings reflect a fast load, before the benchmark opens it normally.

In this main, I open the database through vaj::datasource::openDatabase, take the "bench" connection from the provider, and call benchdb::generate on that handle when no kept vaj.sqlite exists. As the header comment explains, while the provider has the database open its checkpointer holds a second connection. In that state journal_mode cannot be set to OFF, so the bulk load goes through the WAL. The helper generateInFolder creates the file the way the application does, fills it on a plain connection of its own, closes it, and the provider is opened afterwards. I call it before openDatabase, keyed by the same "bench-N" connection name, and only when the database is not being reused.

The timer has to start before generation so the reported time still includes it, since the output line reports documents "in %3 s". addPeopleAndCompanies stays on the provider's handle. The other bench driver and checkGenerator already have the same reordering. A test should check that row-by-row and bulk runs produce equal content digests.